The KEL/MAP converter mishandles three ordinary inputs. A file whose extension is in capitals, such as in.MAP, should be read and diagnosed exactly like in.map. A KEL file that names two locations the same should convert with the first location of that name being the one the conversion table selects. A location name that probably fills the whole name field, such as Weir_downstream_0001, should come back intact when XML is written to KEL. Users meet all three in real data, and each should give the same result as its plain counterpart.

The tests cover the converter through table rows that run a command in a temporary directory and then compare the log, the directory listing and the series. Today they only use tidy inputs. Samples are copied in as river.kel and river.map, the map error cases are all named in lowercase, and the XML-to-KEL case uses short location names like A and B. None of that exercises how the format is picked from the extension, how a name lookup behaves when two locations share a name, or what happens to a name that probably spans its full fixed-width field.

For the extension I want in.MAP, with a patched location count of 2147483647, to give the same Error 62 text as in.map would: 316 bytes, 2 parameters, 2147483647 locations, a 208-byte header and 17179869180-byte time records. That only holds if the extension is compared without regard to case. The reader's extension check still needs a look. Folding case at that one place seems better than listing every spelling, because mixed case such as .Kel would then work too.

For duplicate names I build a twin.kel from the river.kel sample by overwriting six bytes at offset 280 with "Weir  ", so that the third location is also called Weir. It goes through the same binary-form run as river.kel, with the same table, log and selected series. If the lookup took the last match, or a map keyed by name let the later entry overwrite the earlier one, the series would change. The rule I want is that the first entry wins. Probably the cleanest way is to insert only when the name is not already present, instead of adding a special error path. Because twin.kel is written in every row's directory, the expected listing in every row now ends with twin.kel after river.map. That listing is sorted, and twin sorts after river.

For long names I rename location B in the XML-to-KEL case to Weir_downstream_0001, which is twenty characters. The expected output keeps it whole in both the Q series and the filled-in h series, and the h series stays all missing. If the writer pads or truncates against a width that leaves no room, or keeps a terminator byte, this name would come out clipped. The writer's name copy still needs checking against the field width. The rest of that case stays the same: the A/a case-folding merge is cut at the first series' count of three, and the lone h value 11 followed by 20 and a missing value is unchanged. So the test isolates the one change.

The tests should pin down four things. First, the capitalised extension gives the identical error message. Second, the duplicate-name file yields exactly the selected series of the clean file. Third, the full-width name survives the round trip. Fourth, the extra sample file does not disturb any other row's listing.